The C++ sources are formatted inconsistently. Some use two-space indents, others four. Braces, constructor initializer lists and continuation lines also vary from file to file. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

In this file, two spots drift from the style the rest of the project is moving to. The brace-list continuation in readPackageInfo is aligned under the opening brace of the initializer's first element, not given a plain four-space continuation indent. The windowManager declaration in appMain is broken after the equals sign, even though the project style allows long lines and keeps such expressions on one line. Neither spot changes behaviour. They only make this file look different from its neighbours.

The same pass reformats other files. It moves function braces onto their own lines, puts each member initializer on its own line with a leading comma, switches two-space bodies to four spaces, and drops the double space before namespace-closing comments. I'm applying that style here rather than hand-tuning alignment, because only a uniform rule stays stable. Nothing needs a new test. The existing build and tests should pass unchanged, since token order is identical.